The BLAST database readers (sequences, deflines, header, volume) live inside the blastall tool's own namespace and directory, so other tools cannot reuse them cleanly. Make them a shared library component that any tool, including this standalone checker program, can include and use.

This small program reads a FASTA file, opens the database named by its third argument through DatabaseSequences, and checks BLAST JSON output with FastPathChecker. It pulls DatabaseSequences from the blastall tool's directory and relies on the class sitting in the blastall namespace. The database readers are moving to a shared blastdb location under the pembrask::blastdb namespace. After that move the old include path and the unqualified name no longer resolve, so this file stops compiling.

I will point the include at blastdb/DatabaseSequences.h and qualify the construction as pembrask::blastdb::DatabaseSequences. I prefer qualifying at the one place it is used over adding a using-directive. The file still uses blastall types such as FastPathChecker and Record, and mixing two namespaces wholesale would blur where each name comes from. Behaviour should not change. The build itself is the test: this program, FastPathReport, FastPathRunner and the end-to-end test all have to compile and link against the moved class.